Pictures whose size the page leaves unstated each trigger a full relayout when they arrive, one per timer tick. A gallery of many such pictures therefore relays the page over and over and fills in slowly. Pictures that have finished by the time of a tick should all be handed over together and laid out once. The image queue test should check for this.

Today TImageQueue::TimerTimer hands over only the front entry of finished_ per tick, going through TFrameBrowser::DeliverImage. THTMLViewer::DeliverImage then calls LayOutKeepingPosition whenever HandImageToDocument reports a change. So a gallery pays one layout per picture and one tick per picture. I am splitting the viewer call in two. TakeImage places the picture, sets imagesNeedLayout_ and invalidates, and still refuses when the viewer is Busy. SettleImages runs the single layout afterwards. The queue drains finished_ in a loop, stops at the first busy viewer so that order is preserved, and records each receiving viewer as a QPointer in case it goes away mid-loop. It then settles each receiver once. I keep DeliverImage as TakeImage followed by SettleImages and drop the pass-through on TFrameBrowser. ResetDocumentState must clear the flag. I am also adding ScheduleTick so that a first arrival after a quiet spell is not delayed by a full interval, while ticks still stay TickMilliseconds apart.

The test should read FocusedViewer's LayoutCount before "DONE" and check that the count grows by less than PictureCount / 2. Beyond that, it should keep the existing checks: every picture shown, ImagesDone equal to PictureCount, and progress reaching 100.